Decoding a picture block costs more memory and copying than it should. Every picture is decompressed into a growing byte buffer, checked against the expected size, and then copied into a separate pixel vector, so each picture goes through several allocations and a full copy. Picture loading should decode straight into the pixel storage. It should reject the same malformed blocks, with the same error texts as today.

Right now decode_picture_block checks the header's decoded_size against expected_bytes and calls compression::uncompress into a temporary byte vector. Inside, that grows through GrowingOutput and is swapped out. The function then checks the length again, assigns a zeroed uint32_t vector and memcpys the bytes over. So one picture takes three buffers and a copy. The caller already knows the exact size, so I want a compression entry point that writes into caller-sized storage. I'll make the zlib and bzip2 loops generic over an output type, so the existing growing path and a fixed-size path share one decoder. Adding a separate hand-written decoder would duplicate fragile stream handling.

The fixed output must fail when the produced length isn't exactly out.size(). Writes past the end have to go to a dummy byte, not the caller's memory. On the picture side I should reject an expected_bytes that isn't a multiple of 4 before allocating. I decode into a local vector and move it into pixels only on success, so pixels stays untouched on failure. Tests should run every format through the sized path, and the bad-block cases should raise the same exception kinds and texts there.